The error log tests only cover a few hand-picked situations. Nothing checks that a missing file and an empty file behave the same, that a cut landing exactly on a record start drops that record's leading CR, or that a log far longer than 4000 bytes is cut at the first CR of its last 4000 bytes. The unwritable-location test only proves there is no crash, not that nothing gets written. The date format is also untested for a time like 00:05:00. I want these behaviours pinned down so the log's trimming and silent failure cannot drift unnoticed.

Today the error log is tested through four separate cases. The first creates the file from nothing and appends a second record. The second feeds a 4001-byte log whose kept 4000 bytes start inside a record, so the result restarts after the next CR. The third has no CR in the last 4000 bytes, so all 4000 are kept. The fourth is a log of exactly 4000 bytes, which is left uncut. Each new record is written as a CR, the stamp, ": " and the message. The test for an unwritable location calls AppendErrorRecord on a path under a directory that does not exist and then just calls SUCCEED, so it only shows that the call returns.

These four are really one rule seen from different sides: append the record, and if the old text is over 4000 bytes, keep the last 4000 starting just after their first CR. I want to state that rule once and vary only the input. So I'll fold them into a single table-driven test. Each row has a name, a flag for whether the file exists, the old contents and the expected result. Each row gets its own TempDir so no state carries over, and the row name is streamed into EXPECT_EQ so a failure says which case broke. I'll keep the 4001-byte mid-record input as a named string with its size asserted, because that length is the whole point of the case.

The cases the old tests miss are the ones I care about. A file that does not exist and a file that exists but is empty must both end up holding just the new record. A short log simply grows. The 4000-byte log must not be cut. When the 4000-byte window begins exactly on a CR, as in "x\rfirst…", the first CR is at the start of the kept text. The result must begin at "first" with that CR gone, in line with the other cut cases. A 12,502-byte log built from z's, a CR, 2000 b's, a CR and 1500 c's checks that a long cut works from the tail and not from a fixed offset. It must keep everything from the b's on, with the inner CR intact.

For the unwritable location I want real assertions. With the log's directory missing, the TempDir must stay empty afterwards, so no parent directory or file is created by mistake. Then I take the log's name with a directory and call LogError with the working directory set through ScopedCwd. That directory must still exist and still be empty, and it must be the only entry in the temp directory. That last count catches a writer that falls back to some side file beside the log and leaves it behind.

For the date text I'm adding 8 Feb 2026 at 00:05:00 and expecting "8-2-26 00:05:00". Only a time of exactly 00:00:00 drops the time part. A check that looked only at the hour would wrongly shorten this stamp.

All of this is test work in this file. If any new case fails against the current AppendErrorRecord or LogError, the fix belongs in the logging code, and I'll have to look at that code to see where it goes. The tests should pin down exact file contents for every size boundary and that nothing is left on disk when writing fails.